When an input's container structure already shows damage, such as an Ogg page that fails its checksum, the tool still hands the file to the decoder and processes it as if nothing were wrong. Such inputs should be rejected up front with a clear error naming the damage, unless the user passes --accept-damaged to have whatever is readable processed anyway.

Today openInput reads the announced length with readAnnouncedLength, unless raw input is requested via a positive sampleRate. That result already carries a damage description alongside the note and emptySizeFieldAt. Nothing acts on the damage string, though. The file goes straight on to the size-patching path or the normal open, and processFile prints only the note. So a file whose structure is known to be broken reaches a decoder that may choke on it or quietly produce partial output. Damage found purely from the structure needs no decoding to be known, so the right place to refuse is inside openInput, right after the length is read and before any decoder opens the file.

I'm giving openInput a bool, passed from settings.acceptDamaged in processFile. When damage is non-empty and the flag is off, it throws ToolError with ExitStatus::processingFailed, and the message names the path, the damage, and the --accept-damaged option. Raw inputs never read the length, so their damage stays empty and they are unaffected. ProcessSettings, the option parser and the help text probably need the new field and flag too, along with any other callers of openInput. Tests should check that a corrupted-checksum Ogg exits with processingFailed and the expected message, that the same file goes through with the flag, and that clean files behave as before.